When a folder sits at a watched file's path, the loader treats it like any other non-regular file such as a FIFO or a device. It hands back an empty, non-regular object that the builder then refuses by name. A reload that finds a folder in the file's place prints "Reloading:<path>" and answers true. A folder should count as no file at all, the same as a missing one: the initial load should give nothing, a reload should leave things as they were and try again later, and the comments should say so.

Right now both loadReloadableFile and ReloadableFileData::reloadIfChanged look only at whether platform::fileStamp succeeds, whether the stamp changed (in reloadIfChanged) and whether the stamp's kind is regular. Any other kind, a folder included, takes the non-regular path. The initial load builds a ReloadableFileData with the stamp and no contents. A reload empties the contents, takes the new stamp, prints "Reloading:<path>" and returns true, and the builder then fails on it by name. That fits a FIFO or a device, which could block a read and which nobody puts in place by accident. A folder is different. It is probably a path mixup or something briefly in the way, and the existing wording already treats a missing file as "try again later", so that is the better fit.

I'm not adding a separate folder branch that mimics the missing case. I'll fold the check into the early exits. In loadReloadableFile a folder stamp joins the null-stamp condition and returns nullptr. In reloadIfChanged a folder kind joins the "no change" condition and returns false without touching contents or stamp. The stamp is not updated, so once a regular file comes back its stamp will differ and it reloads normally. If the regular file that returns happens to carry a stamp equal to the old one, it reads as unchanged, which matches the current behaviour for a missing file.

The header comments need to match: the class comment now says that only things other than a regular file or a folder are never opened, reloadIfChanged lists a folder among the cases that leave everything as it was, and loadReloadableFile lists a folder among the null results. Callers that treat null as "missing" still need a look, since they may report it as not found. Tests should cover four cases: a folder at load time gives nullptr; a folder swapped in after a load makes reloadIfChanged return false, keeps the old contents and stamp, and prints nothing; replacing the folder with a regular file reloads it; and a FIFO still gives the non-regular object.